When the program starts its Qt application, Qt prints English warnings about a bare environment, such as a missing XDG_RUNTIME_DIR. The headless graphics setup already hides these, but the main program start still shows them. Only errors should appear while Qt starts; later messages should pass unchanged.

Right now the headless TQtUmgebung silences Qt's start warnings on its own. It saves the previous handler in a file-local vorigeBehandlung, installs StartmeldungBehandeln, constructs the QGuiApplication and then restores the old handler. That handler lets only QtCriticalMsg and QtFatalMsg through, passing them to the previous handler or printing them to stderr itself. MorvaneStarten builds its QApplication with no such guard, so the same noise reaches the user at startup. Copying the handler into a second place would duplicate the logic. I am moving it into a shared RAII type, TQtStartmeldungen, in platform/qtstart.h. Its constructor installs the filter and its destructor restores the previous handler. TQtUmgebung then only needs a scoped const instance.

In MorvaneStarten, a plain scoped object does not fit. QApplication has to stay alive after the filter is dropped, and the filter must be dropped right after construction so that later messages are left alone. I hold the guard in a std::optional, build it with std::in_place, and call reset() straight after QApplication is constructed. This also covers a QApplication constructor that throws, because the optional still restores the handler during unwinding. A test should check three things: a warning emitted during construction is dropped, a critical message still gets through, and a warning after reset() is shown normally with the previous handler back in place.